The OffersPage constructor is one long block. It builds the criteria group box, the offers grid, the grid's context actions, the button row, the print/export group and the final layout, all in one body. That makes it hard to read and risky to edit, because a change to one area means scrolling past all the others and keeping track of locals declared far away. I want the construction split into readable stages in the order the controls are made. The page's behaviour, object names, tooltips and layout must stay exactly as they are today.

Right now the OffersPage constructor sets up the page name with ui::mainPage and creates the Tfoffre offer window. It then builds everything else inline. The criteria QGroupBox gets its fields and their maximum widths. The grid_ QTableView is bound to xQueryoffre_ and its header clicks go to sortByColumn. The add/change/remove actions and the other context actions are created on grid_. The counter label, the types label, the button row, the output group with print and export, and the bottom row follow. Finally a QVBoxLayout stacks criteria, grid_ with stretch 1, and the bottom row. Several stages leak their locals into later ones. The clearest case is the three QAction pointers add, change and remove, which are made while building the grid menu and used much later by ui::actionButton in the button row.

The actual need is readability. The code is correct, but it is one function with several unrelated concerns. I want each stage to become a private member function, called from the constructor in the same order the controls are made today. The constructor then reads as a short outline and still owns the final QVBoxLayout assembly.

The only real coupling between stages is that the button row needs the three actions. I could make add/change/remove members, but that widens the class state for something used once during construction. A small private struct holding three QAction pointers, returned by the menu-building step and passed to the bottom-row step, keeps the data flow explicit and local. The other stages hand back what the constructor needs. The criteria step returns its QGroupBox, the bottom-row step returns its QLayout, and the grid step returns nothing, since grid_ is already a member. counter_ is also already a member, so it can be set inside the bottom-row step.

Order matters. The context actions are parented to grid_, so the grid has to exist before the menu step runs, and the menu step has to run before the buttons are made. Creation order also decides child order among the page's children, which could affect tab focus or findChild lookups by object name. Calling the steps in the existing sequence keeps that the same. The final layout calls should be moved verbatim so that stretch factors and widget order do not change. The lambdas in the menu step capture this and services_ and call currentOffer(), so they do not depend on constructor locals. I should double-check that none of them captured a local that now sits in a different function. The services constructor parameter is one to watch, since services_ should be what they use.

The header needs forward declarations for QAction, QGroupBox and QLayout, the struct, and the four method declarations, with a comment noting that they follow construction order. The .cpp probably already includes QGroupBox and QVBoxLayout, but the includes are worth a glance.

A test should pin down the observable structure. After constructing an OffersPage, the widgets found by object name ("dbgridoffre", "labnboffre", "labtypes", "sajoutoffre", "svisumodifoffre", "ssupprimeoffre", "simpressionoffres", "sexportoffres") should exist. Triggering each button should fire the matching action named "acajoutoffre", "acvisumodifoffre" or "acsupprimeoffre". The top-level layout should hold the criteria box, then the grid with stretch 1, then the bottom row.